The "Snarenset" window shows its strings in a table that the widget itself fills cell by cell. The text a user types, the core's decision to take or refuse it, and the results derived from the set all end up mixed into the widget, and none of it can be tested on its own. The table should sit on top of a model of the string set instead. Opening a cell editor should start from what the cell currently shows, including a refused entry. Escape should leave the set untouched. Result columns should not be editable. The window tests need to follow this.

Right now the window's test reaches the table as a QTableWidget named "snaren" and reads it through items: table()->item(row, column)->text() for the text, item(...)->foreground() to check the red overload colour, rowCount() for the number of strings, and setCurrentCell to pick a row before "toevoegen" or "verwijderen". Every one of those calls assumes the window builds and owns items. Once the window becomes a QTableView over a QAbstractTableModel (a StringSetModel), there are no items left, and each of those accessors stops compiling.

I don't want to scatter model lookups across every test. So I'll keep small helpers in the fixture. table() becomes a findChild for a QTableView*. at(row, column) returns the model index. rows() returns the model's rowCount. selectCell sets the current index, which is what removal and addition read. cell() returns the DisplayRole text. A new foreground() returns the ForegroundRole value as a QBrush. Writing it that way keeps every existing assertion as it is: the overload cell still compares to QColor(255, 0, 0), and a normal cell still has a NoBrush style. The model has to supply the brush through ForegroundRole rather than the view painting it. That is what the model's Red constant is for. QBrush is now included directly, because the test builds one from a variant.

The model gets its own test for typing, refusals and results. The window test only has to pin down how the view, the delegate and the model work together, since that joining is the new part. A new test, cellEditorStartsFromTheCell, covers this on the Renaissanceluit preset. For every input column below FirstResultColumn, it opens an editor on row 1 through testing::openCellEditor and checks that the line edit's text equals the cell's text. It then presses Escape. After that loop the window must not report isModified, because merely opening and cancelling editors must not mark the set dirty. I'm using row 1 rather than 0 so the check doesn't depend on the first row being special.

The refused-entry case matters most. The model keeps what was typed even when the core refuses it, so after typing "0,5x" into the diameter cell, a reopened editor has to show "0,5x" again, not the last accepted value. The default QStyledItemDelegate already starts from the EditRole text, and because that is a QString the editor is a line edit. That is why the delegate only wraps setModelData in guarded: an error the set raises during a commit gets reported like any other event instead of escaping Qt's event loop. I won't write a custom createEditor or setEditorData.

Result columns, from FirstResultColumn up to ColumnCount, must refuse editing. The model's flags give them only ItemIsSelectable and ItemIsEnabled. The test asserts that testing::typeIntoCell returns false for each of them on row 0, and puts the column number in the failure message so a failure points at the right column.

Whatever helpers typeInto and the accessibility checks use elsewhere in the file probably also need a look to make sure they go through the view now. The Bars class moves out of the window source, probably into its own file, so any remaining include or reference to it still needs checking.